Four SVG image buttons — the switch, the click button, the update indicator and the plugin info menu — each carry their own copy of the same state and behaviour. Each has an off and an on image, a hover-highlight flag, a mouse-over flag and a hover colour. Each also repeats the same mouse-over and mouse-out handlers and the same "hover wash, then image" drawing. Adjusting the hover look, or fixing a bug in it, means editing four places, and the info menu already draws through its own path. I want one shared implementation of this look and hover tracking. Every button should keep looking and behaving exactly as it does now.

Today the switch, click-button and update controls each hold mOffImage, mOnImage, mHoverHighlight, mMouseOver and mHoverColor. They draw through a file-local helper, DrawSVGButton. That helper fills a rounded rect with the hover colour when highlighting is on and the mouse is over the control, then draws the chosen SVG into the control's rectangle with its blend. Each control has its own OnMouseOver and OnMouseOut that set mMouseOver and call SetDirty(false). ISBInfoMenuZx repeats all of these members in its header. It does not use the helper: its Draw fills with mRECT and &mBlend directly and picks the image from mPressed.

The cause is simply that the look lives in loose members on each control instead of in one place. The free helper takes six arguments, four of which are always the control's own fields. It also cannot reach the info menu, because that control lives in another file and the helper sits in an anonymous namespace.

I'll pull the data and behaviour into a small mixin, IBSVGPairLook, that each control inherits next to its IControl base. It gets a constructor taking the two images and the highlight flag. DrawLook(g, control, on) keeps the exact hover-then-image sequence, and SetMouseOver(control, over) sets the flag and dirties the control. I'm not making it an IControl subclass, because the controls already derive from different iPlug bases: ISwitchControlBase, IButtonControlBase and plain IControl. A second IControl in the hierarchy would be wrong. That is why both helpers take the IControl explicitly rather than reaching through this. Keeping the free function and just moving it to a header would still leave the duplicated members and handlers.

Edge cases come down to preserving behaviour. The switch still only draws when mDraw is set. The update control still chooses the image from GetValue() > 0.0 and sets its tooltip afterwards. The info menu's OnMouseOut must still clear mPressed before clearing hover. The info menu's Draw changes in one visible way: the hover fill now happens only when mDrawSVG is true, whereas today it is filled regardless. I need to confirm whether anything ever sets mDrawSVG to false while highlighting is on. If nothing does, the move is harmless; if something does, I should keep the fill outside that condition. Switching from mRECT and &mBlend to GetRECT() and GetBlend() should be equivalent. The hover colour needs to keep its current value of 16, 255, 255, 255 as the mixin's default.

Besides the source, the button header needs the mixin declared and the three classes changed to inherit it and drop their duplicate members. The menu header needs to include editor/IBSVGButtonsZx.h, add the base, and delete mMouseOver, the two images, mHoverHighlight and mHoverColor. Member-initialiser lists must initialise the mixin in declaration order after IBitmapBase, or compilers will warn. Anything else that touches those members by name, such as layout code reading mHoverHighlight, still needs a look, though public members in the mixin keep it compiling.

For tests, I'd check that each control picks the on image exactly when its condition holds. That means value rounding to 1 for the switch and click button, value above zero for the update control, and mPressed for the menu. I'd also check that hover fill appears only when highlighting is enabled and the mouse is over. Mouse over and out should toggle the flag and leave the control dirty, and the menu's mouse-out should also reset mPressed. Rendering the own-controls gallery before and after would catch any visual drift.